The match kept for resuming stores Mac's whole remaining candidate list, written out as text. Early in a match that list is large, and the file is rewritten at every change of status, so each write is bulky. Resuming should rebuild Mac's candidates from its guesses, scores and the strength used at each step. Older saved matches that carry candidates must still resume correctly.

Right now `savedMatch()` always copies `*m_mac.candidates()` into the saved match. `resumeMatch()` feeds those candidates straight to `m_mac.resume` and takes `m_restCandidatesCount` from the saved list's size. Keeping the whole list makes every write heavy, although the list follows from Mac's turns together with the strength it played each move at. So when `m_mac.levels()` has a value, I save `macLevels` in place of the candidates. If it has none, I keep the candidates as before. On resume, a match that still carries candidates, which means an older file or one saved while `m_mac.levels()` had no value, goes through `resume`. Any other match goes through `m_mac.replay` with the turns, the unscored guess, the levels and the relabelling.

Because either path can be taken, the count has to come from `m_mac.candidates()->size()` after the rebuild, not from the saved list. `candidates` becomes optional in `SavedMatch`. Its validation has to accept levels: one per guess and one per score, each within the strength range. Tests should cover both round trips, the old candidate-list form and the new levels form, and check that a replayed match yields the same candidates and count as live play did.